Numbers typed as text (limits, offsets, serial numbers) are handled as exact decimals. The transmitter's own configuration screen works in 80-bit extended precision, so at edges we disagree with it: which limit counts as lower, whether a range or offset passes validation, the register value written, and the serial number's low 32 bits. Text should be read, compared, scaled and truncated the way the 80-bit type does.

Today scaledRegisterValue scales an exact Decimal and rounds the product once to double. rangeFieldPasses and offsetFieldPasses take Decimal::toFloat. Exact digits are more correct on paper, but they are not what the screen computes. Texts like "1" against "1.00000000000000000001", or "4294967295.99999999999999999", round differently in a 64-bit-mantissa type. That difference decides swaps, passes and written values. So I read every text into a software extended value and derive double, float, comparisons and truncation from it. A cleverer Decimal cannot reproduce this double rounding. The comment on scaledRegisterValue about an exact product probably needs a second look, since the product is now formed in extended precision.

Every Decimal::fromText caller moves over: the limit swaps in the session, the form and configurationDifferences, serialNumberFromText, jsonNumber, and the fuzzer. Tests should pin down that differences below half a step of 2^-63 vanish in comparisons. They should also pin truncatedLow32 for values that round up to 2^32 or lie beyond 2^64, float conversion via extended (ties at 1800.00006103515625, overflow to infinity), and the refusal of 1e5000 and 1e-5000.